The hydrology unit tests have become long-winded for what they check. The intensity worked values use a full case table, with a struct, a loop and a units field, for just two English-unit cases. The checks on stored Tc texts and on drainage-area texts are each split into several tiny tests that exercise the same encoders. I want these tests shorter and easier to read, with fewer tiny tests, while they keep checking exactly the same values and behaviours. This matters because the suite is growing alongside new store and form tests.

Today `Intensity.WorkedValues` declares an anonymous struct with the coefficients, tc, units and expected text. It loops over two cases, asserts that `rainfall_intensity` reports ok, and compares `format_number(i.value, shown(c.units))` with the expected text. Both rows use `E` and both use the Storm formula, so the units column and the loop carry no information. The hand-worked arithmetic in the trailing comments (60 / 15^0.8 and 50 / 22^0.75) is the useful part.

I plan to collapse those two rows into two direct `EXPECT_EQ` lines and keep the arithmetic as a single comment above them. I will pass the format "0.000" instead of `shown(E)`. The expected texts already have three decimals, so the literal says plainly what is pinned. It is still worth checking that `shown(E)` really is "0.000", so I do not quietly change what the test means. Dropping `ASSERT_TRUE(i.ok())` is probably harmless. A failed computation should not format to "6.875" or "4.922", so the equality still catches it. The lines right after, which check `NotComputable` for degenerate coefficients, stay exactly as they are.

The Tc string tests are split into `OddStoredTexts` and `CheckBoxes`. Both test encoders for saved Tc fields, one pair for the Tc texts and one for the check boxes, and the dialog tests cover the round trip. I will fold the check-box expectations into the first test and rename it to `OddStoredTextsAndCheckBoxes`. The two inline remarks ("the rest unchecked", "any non-zero integer") become one leading comment. The four check-box expectations keep their inputs and expected `TcChecks` values exactly: "1,1,0,0", "1,0,0,1", "0,1" and "-1,x,2,0". The odd-text checks above them also stay as they are: a short stored text giving 2 fields, 26 commas in an encoded text, and field 4 reading back as "Lawns short".

The area strings get the same treatment. `ASideWithNoAreaIsNotEmpty` checks the separator count of empty rows: 14 for `Rows15` and 23 for `Rows24`. `TextsOfAnotherTable` reads a 24-row save under the 15-row table. I will merge them into one test whose name states both facts. The loop that builds "1.000" through "23.000" and whatever follows it stay untouched. Only the braces between the tests go.

One edge case to watch is the loss of failure isolation. Once the tests are merged, a failing `EXPECT_EQ` in the first half no longer gets its own test name. These are non-fatal expectations, though, so the later checks still run and report. The merged names are long, but they read as the specification. Any test filters or lists that name the old tests (`TcStrings.CheckBoxes`, `AreaStrings.TextsOfAnotherTable`) will need updating, and I should grep for them.

Alongside this, the inlet fixture is changing to open an English project in `SetUp`. That lets the form tests drop their own `open_project()` and trailing `close_unsaved()` calls, and new store tests are arriving. That work is separate from this file, but it is the same kind of tidying. What the tests here must still pin down is this: the two intensities read "6.875" and "4.922" at three decimals, degenerate inputs report `NotComputable`, check boxes decode any non-zero integer as checked and missing entries as unchecked, empty area rows keep their separator counts, and texts from the other table fill only the rows that exist.